The buttons in the application show no pictures. On the Invoicing form, the Invoices, Unpaid Invoices, Cancelled Invoices and View Invoice task buttons come up blank, and the same is true elsewhere: on Administration, Financial Reports and the main screen's section buttons and preview images. Every button should carry its picture, because the screens are built around those icons and look broken without them.

In the TfrmInvoicing constructor, each addTaskButton call passes a picture name with a "task_" prefix, such as "task_invoices", "task_unpaid", "task_cancelled" and "task_view_invoice". The buttons come up without a glyph, so these names probably do not match the images the lookup can find. That lookup, and how it turns a name into a resource path, still needs a look. The other forms behave the same way: TfrmAdmin uses "task_customer" and the like, TfrmFinReports uses "task_revenue" and "task_statement", and TfrmMain uses "section_admin" and ":/previews/preview_admin.png". The fault looks like one naming convention that drifted away from the images, not a bug in a single form.

I will correct the names at each call site to match the images: "invoices", "unpaid", "cancelled" and "view_invoice" here, and the matching fixes on the other forms and the main screen's preview paths. I could instead bend the lookup to remove or add a prefix, but that would hide the mismatch rather than fix it. The names for the reports buttons do not follow the old pattern ("date_revenue" and "month_end"), so each name has to be checked against the real image. A test should build every form, TfrmMap included, and require a non-null glyph on every TXiButton, naming the form and button when one fails. It should also check the glyph size is 50 by 50 and that the three main previews load.